When a speck of dirt is glued over or under a doubted digit, the glyph vote misreads that digit. On a 200-dpi stamp, a speck over a 0 made its ink 32 rows high while the digits beside it were 27 rows high. The vote then gave no answer, or the further readings took the speck for the hook of a 6. The digit should be weighed on its own shape, with the speck left out, so that such a 0 votes 0.

GlyphVotes already handles one kind of broken ink. When a digit's ink rows on the page are under three quarters of the number's median digit height, it is judged in the median rows (top to bottom) through BrokenMisread. The other extreme is not handled. A doubted digit whose ink runs taller than its neighbours, because a speck touches it, still goes to glyphs.Vote with its own box. The extra rows make its shape match no exemplar cleanly, so the vote is lost or goes to a wrong digit. The fix is the same move in the other direction. When weighBroken holds and the digit's inked height is more than a tenth above the median height (inked height × 10 > height × 11), I pass Vote a box with the digit's own columns but the number's median rows. In every other case the original box is kept.

I do not want to trim the speck out of the ink itself. Reusing the median rows is simpler and matches how broken digits are already treated. The one-tenth margin leaves ordinary height jitter alone. The comment above GlyphVotes needs a sentence for this case. A test should draw an exemplar page, glue a 4×4 speck over a 0, and check two things: with the digit's own box the vote is 0 (no vote), and with the number's rows it is u'0'.